Today F6 and Shift+F6 only step between document windows. The keyboard cannot reach the navigation tree, the band limit boxes or the channel grid of the window in front. The tree is also a mouse-only control. Which entry opens depends on where the pointer is, so moving through the tree with the arrow keys never opens Channel Information, Optional Features or Product Information. If the pointer rests over the tree, an arrow key may even open the wrong entry. I want F6 and Shift+F6 to move between those three areas. Switching document windows should move to Ctrl+Tab and Ctrl+Shift+Tab. Enter or Space should open the tree entry the arrow keys reached.

At the moment, ID_NEXT_PANE and ID_PREV_PANE are labelled "Next Window" and "Previous Window". Their handlers call activateNextSubWindow and activatePreviousSubWindow on the MDI client. So F6 never changes focus inside the frame. OnSelChangedTree ignores the item it is notified about. It takes the entry under the mouse cursor, opens the matching dialog by comparing text against the built-in names, and then puts the selection back on the root, once now and once queued. That suits clicks. For keys it is wrong: an arrow press changes the current item and runs this handler. The handler then opens whatever the pointer happens to sit on, or nothing.

I'll keep the two IDs and their F6 and Shift+F6 shortcuts, but rename them to "Next Pane" and "Previous Pane" and give them a pane cycle. Window switching gets new IDs bound to Ctrl+Tab and to Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab.

The pane cycle needs the view to say which of its parts has focus and to be able to focus a part. So CProgramView gains a small Pane enum with FocusedPane and FocusPane. A band box counts only if it is one of the four band line edits. The grid counts together with anything inside it, such as an open editor. Focusing the grid prefers the open editor.

The frame builds its list of panes from what is on show. The tree is included only while the navigation bar is visible. The bands and the grid are included only when there is a visible active child. The current position comes from the focus widget. If focus is anywhere else, F6 starts at the first pane and Shift+F6 at the last. Leaving the grid for another pane first runs CommitEditor with LeaveCell, so a half-typed cell is committed or refused, not left dangling.

For windows I will not keep activateNextSubWindow. My cycle walks ChildFrames in opening order and skips hidden frames, which is how a closed document is kept. The MDI client's own cycling probably would not skip them. After activating a window I focus its grid.

The tree gets an event filter. I'll pull the text dispatch out of OnSelChangedTree into OpenTreeEntry so that clicks and keys share it. On a key press, the filter opens the current item for a plain Return, Enter or Space; the keypad modifier is allowed. It then resets the current item to the root. Any other key is re-sent to the tree while m_bSelectingRoot is set. That flag does two jobs. It probably makes OnSelChangedTree stand aside during the move, and it lets the re-sent event pass the filter and reach the tree's own key handling instead of looping back into it. In the view, CommitEditor's refusal path should move focus from the editor back to the grid. Otherwise the hidden editor hands keys to the first control of the main window, which is the tree.

Tests should pin down several things. F6 should visit tree, bands and grid in turn and wrap around. Shift+F6 should go the other way. The tree should drop out of the cycle when the navigation bar is hidden. Pressing F6 with an open editor should commit the cell. Ctrl+Tab should skip a hidden child and land on its grid. Arrow keys in the tree must open nothing even with the pointer over an entry. Enter and Space must open the reached entry and leave the root selected.